The board's fonts and colours are spelled out by hand wherever a widget is built. The font family "Arial" is repeated across the main window, and "MS Sans Serif" across the dialogs. Pixel sizes come from a local helper in one file, and colour literals such as the frame green, the button red, the points red, the link blue and the coach's loss-row pink are scattered through several files. Changing the board's typeface or a shade means hunting through many files, and it is easy to miss a spot and end up with a mixed look. We want each of these decisions made in one place.

Right now the board builder creates each widget with `PixelFont("Arial", n[, bold])`. Its anonymous namespace holds file-local `DarkGreen` (0,64,0) and `Red` (255,0,0). It also passes an inline `QColor(64, 0, 0)` to every category button. The sibling mirroring code in MainWindow has its own `ToQColor` and a `Pixels(FontSize)` helper that turns points into pixels at 96 per inch. It uses a literal `QColor(0, 0, 255)` for the highlighted link. The dialogs all call `PixelFont("MS Sans Serif", …)`, and the help viewer calls `PixelFont("Arial", 14)`. The coach window builds a local `lossColor` of (255,225,225). So every typeface name and every colour lives in string and number literals at each call site.

The root problem is that the "which family, which shade" decision is not centralised. I'll add two small headers. A fonts header will offer `BoardFont(pixels, bold)` for the Arial board look and `DialogFont(pixels, bold)` for the MS Sans Serif dialog look. A palette header will name the colours: `FrameGreen`, `ButtonRed`, `PointsRed`, `LinkBlue`, `LossRowColor`, and probably take over `ToQColor` as well. In the board file, every `PixelFont("Arial", …)` becomes `BoardFont(…)`. `DarkGreen` becomes `FrameGreen`, the button's inline red becomes `ButtonRed`, and `Red` becomes `PointsRed`. The file-local constants then go away.

I could have kept `PixelFont` and only hoisted the family strings into constants. But then callers would still pair a family with each call, and a dialog could still end up with the board family by mistake. Splitting into a board font and a dialog font names the role rather than the typeface, which is what a future restyle actually needs. I'm also giving `BoardFont` an overload that takes the model's `FontSize`. The point-to-pixel conversion used to be a private detail of the mirroring code; now it will sit next to the font it feeds, and `Mirror()` can call `BoardFont(look.Font, true)` directly.

The edge cases are in the conversion and in the exact values. The `(Value * 96 + 36) / 72` rounding must move over unchanged, or point-sized captions will shift by a pixel. The bold flag must keep its default of false, so the one-argument calls stay regular weight. Each named colour must keep exactly the RGB it replaces. The highscore dialog's `decoration` font still gets `setItalic(true)` after construction, and the score buttons still get `setStrikeOut`, so the helpers only need to return a plain QFont that callers can adjust. Some files, such as HelpViewer and NameEntryDialog, included ClassicWidgets only for `PixelFont`. They can switch to the fonts header. I still need to check whether `PixelFont` itself should stay in ClassicWidgets for any remaining caller.

Beyond this file, the same swap happens in MainWindow's mirroring code, HelpViewer, AboutDialog, NameEntryDialog, HighscoreDialog and CoachWindow. The `Pixels` and `ToQColor` helpers leave MainWindow's anonymous namespace. The touched files get includes for the fonts or palette headers as needed. `ToQColor` is still called in the mirror code, so it must be reachable from the new header.

A test should pin down several things. `BoardFont` should report family "Arial" and `DialogFont` "MS Sans Serif". The pixel size should be what was asked, and boldness should follow the flag. The `FontSize` overload should map points through the 96-per-inch rule, so that for example 9 points gives 12 pixels, while a pixel-sized value passes through unchanged. Each palette constant should equal its old RGB triple. A smoke check on the built board would also help: the frame colour, the bonus cell's font colour and one category button's font should match the previous values.